Every call that looks up an interface text passes its key as a bare string literal, such as u"STR_PLUX_FILE_READ". A misspelled or retired key compiles without complaint and only appears at run time as a missing or wrong message, often on an error path nobody exercises. This applies to the PLU file readers and writers, the codecs and the About dialog. Text lookups should instead name their keys in a form the compiler checks, so that a typo or a dropped key breaks the build. Messages, their wording and their arguments must stay exactly as they are now.

The XLSX and CSV PLU format code reports failures through lang::UiText::format and lang::UiText::text, with the key given as a u"..." literal. readWholeFile uses STR_PLUX_FILE_READ in three places: when the open fails, when the file is over MaxFileBytes, and when readAll leaves an error. XlsxPluFormat::read reports a sheet parse failure with STR_PLUX_FILE_READ and an empty or unrecognised sheet with STR_PLUX_NO_TITLES or STR_PLUX_SHEET_TITLES. Both writers report a failed close or commit with STR_PLUX_FILE_WRITE. Nothing checks these literals against the key table. The checking has to happen at compile time, because most of these are error paths that rarely run.

My plan is to change every call site to pass a named constant from lang::key, for example lang::key::STR_PLUX_FILE_READ, and to make the UiText text and format entry points take that key type. I prefer this to a run-time check inside UiText, which would still only fire when the message is actually built. I also prefer it to a lint over the string literals, which would sit outside the build. The arguments and their order remain as they are, including the path, errorString() and the size text in MiB, so the rendered messages should not change. Keeping each constant named exactly like its old literal makes the conversion mechanical and easy to review.

One case does not fit. PluTextFile::encode walks headerKeys, which hold keys as QStringView data instead of fixed call-site constants. That loop needs a separate lookup by run-time string, which I will call textForKey, so the header titles keep working. The typed overloads should probably not accept plain strings implicitly, or the compiler could not catch a stale literal. The same change has to cover PluCsv, PluTextFile, the file helper with writeFile and readIfThere, and the About dialog's STR_VERSION, STR_BUILD_DATETIME and picture-error text. I still need to confirm where lang::key is generated or declared, and that it lists every key these sites use.

For tests, the main guarantee is that the build fails on an unknown key. Run-time tests should check that a few failure paths still produce the same strings: an unreadable path, an oversized file, an empty sheet, and a bad code page. They should also check that the PLU text header row still comes out correctly through the string-based lookup.